The toolbar-set combo box carries a guard flag that is raised around every programmatic change: at startup when it is filled, and when the saved set is selected. This is redundant bookkeeping that clutters the form. Only a user's own choice of a toolbar set should apply that set, and the code should state this plainly.

Right now the handler connected to m_toolbarSetBox's QComboBox::activated checks m_programmaticSetChange before calling cbTBThemesChange. FormCreate's "list toolbar sets" step sets that flag around clear, addItems and setCurrentIndex(-1), and selectSavedToolbarSet sets it around its setCurrentIndex call. But activated is emitted only on user interaction and never by setCurrentIndex, clear or addItems. So the flag never blocks anything, and it is one more piece of state that can drift out of sync with the code it guards.

I'll drop the flag from the class, from both places that set it, and from the condition in wireIntegrationPage. I'll add a short comment saying why no guard is needed, so that nobody adds it back. I'm not switching to QSignalBlocker, because that would hide the same misunderstanding. I should check that ToolbarSetBox does not itself emit activated from code, since that would break the premise. A test should confirm that selecting the saved set and filling the list at startup do not call cbTBThemesChange, and that a user choosing an item still does.